Each web action is described in several separate places: the parser's list of actions and their parameter, a fixed list of known parameter names, a validation switch, a switch that says whether the action changes state, and the dispatcher's switch that picks the program, its command line, and whether it is given the API password. Adding or changing an action means editing all of them consistently, and nothing catches a mismatch. I want each action described once, in one place, with all existing behaviour unchanged, including the query error texts and the POST requirement for state-changing actions.

Today the parser keeps kActions, which maps a name to a WebAction enum value and an optional parameter name. Beside it sits kParameters, a hand-written list of "action", "name", "storage", "minutes" and "times". value_is_valid switches on the enum to check and sometimes rewrite the value; for download, it strips the archive suffix before calling is_session_name. web_action_changes_state is a second switch over begin, end and the three ptz actions. In the entry code, dispatch is a third switch. It runs status_report or storage_list with the serial number, runs ptz_interval and ptz_times with the value and ptz_stop with no arguments, and then handles begin and end after the switch, where it loads the password and passes it on standard input. Five places therefore have to agree, and they are joined only by the enum.

I could add compile-time checks that the switches cover every enumerator. That would still leave the program names and argument lists in another file. Instead I want one row per action. A row holds the name, the parameter, an accept function, the kind of reply, the program name, the list of argument kinds, and two flags: changes_state and password_on_stdin. The enum goes away. WebRequest carries a pointer to its row, so dispatch only switches on the reply kind. A single run_program builds argv from the row's WebArgument list and reads the password only when the row asks for it. Begin and end keep their exact argument order, and the password stays off the command line. The four validation branches become small named functions that take std::string&, because the download check must still trim the ".zip"-style suffix in place.

The list of known parameters should come from the table rather than be kept by hand. It matters because the order decides which error a query gets when it carries several parameters its action does not take. The check reports the first unexpected one in that order. I build the list at compile time: "action" first, then each row's non-empty parameter in table order, skipping repeats. The table order gives name, storage, minutes, times, the same as the old list, even though I move tail up beside the other read-only actions. The fixed-size array has room for one more than the number of actions. Only the first size entries count, so is_known_parameter and the slot loop must stop at size. Using at() turns a slip there into a throw instead of a read past the end.

One edge case: a row with no parameter has a null accept function. A query that gives such an action any parameter already fails on the name comparison. I still test for null before calling, so a badly formed row is refused rather than called. The changes_state flags must match the old set exactly (begin, end, ptz_interval, ptz_times, ptz_stop), because web_entry_run uses that flag to require POST.

Other code has to follow. The header declares WebActionRule, WebReply and WebArgument, and exposes web_actions() as a span in place of web_action_changes_state. The entry code reads request->action->changes_state and gains argument() and run_program. The fuzzer can no longer call the removed function, so it checks that an accepted request has a non-null action.

For tests, the accepted-request cases compare the row's name instead of an enum value. The state-change test should iterate web_actions() and check the flag against the old five names. I also want cases that pin the "takes no parameter" message for multi-parameter queries. Ideally the argv and password flag of begin and end get checked too, since those moved from hand-written calls into data.